Microsoft sign-in always goes to the "common" authority, so an account can't be limited to one organisation's tenant, or to personal or work accounts only. Some tenants need their own authority for the sign-in to work. Each account should be able to name a Microsoft authority, with empty meaning common, and its sign-in and later token refreshes should use that authority's authorize, token and device-code endpoints. An authority the existing validation refuses should give no provider rather than a made-up URL. Google and password accounts should behave as they do now.

Today the Microsoft entry in the providers table holds fixed authorize and token URLs under common. providerForMethod hands that entry to anyone signing in with SignInMethod::Microsoft. There is also no device authorization endpoint on the entry yet. We already have microsoftEndpoints, which checks an authority and builds its authorize, token and devicecode URLs, but nothing turns its result into an OAuthProvider that the sign-in code can use. I need a lookup that takes the method plus the account's authority: providerForSignIn. Non-Microsoft methods fall through to providerForMethod unchanged.

The awkward part is lifetime. OAuthProvider holds const char* fields, and both a running sign-in and the checker keep the pointer. So a per-call value or a temporary won't do. Patching the shared Microsoft entry in place won't do either, because two accounts, or the dialog and the checker, could want different authorities at once. Instead I'll build one entry per distinct authority, copied from the common entry, with its own MicrosoftEndpoints stored beside it and the pointers aimed into those strings. I'll keep them in a static std::list so that push_back never moves earlier entries, and guard the list with a mutex, since lookups may come from more than one thread. Entries are matched by the authorization URL rather than by the raw text. That way differently spelled inputs that resolve to the same tenant share one entry and one pointer.

Edge cases. A null authority is treated as empty, which microsoftEndpoints maps to common. An authority it refuses returns null. If the resolved endpoints equal the built-in common ones, I return the table's own entry instead of making a copy. When the endpoints have been replaced through replaceSignInEndpoints (the ProviderTable gains a replaced() check), every authority returns that replaced entry, so the override applies whatever the account's authority. The authority is still validated first, so a bad one gives null even then. The replaced entries should have an empty device authorization endpoint, because the real devicecode URL would point away from the substitute server.

Elsewhere, OAuthProvider gets a deviceAuthorizationEndpoint field, empty by default, and the Microsoft built-in entry gets the common devicecode URL. ConfigurationValues needs an authority field, plus a small helper that calls providerForSignIn with it. Callers that now use providerForMethod for an account's sign-in probably need to move to that helper, which I still have to go through. The dialog tests around the Microsoft preset change as well.

The test should loop over the existing authority cases and check four things: providerForSignIn returns non-null exactly when microsoftEndpoints accepts the authority; the provider's three endpoints match the expected per-tenant URLs; asking again with the resolved name returns the very same pointer; and a Google sign-in given an authority still returns the Google entry.